A mail header can currently pick up a CR or LF even though the raw addresses and subject were checked. Text that starts out harmless, such as a display name or subject containing an invalid Shift-JIS byte pair, can be turned into a line break when it is converted. The header then breaks in the middle. Every header line generateHeader writes for From, Subject, To and Cc must be free of line breaks, whatever the input bytes were.

In generateHeader the From, Subject, To and Cc values go straight from from.headerText(), mailEncoding::encodeHeader(subject), recipients.headerText() and ccList.headerText() into headers.setValue. Any line-break check runs on the input, not on the encoded output. The sjisToJis conversion treats any lead byte followed by another byte as a pair, so a lead byte with an invalid trail can come out as a control byte such as CR. That bug gets its own fix in the converter. I don't want header safety to hinge on every converter being correct, though, so I am also adding a small checkedValue helper in the anonymous namespace. It runs hasLineBreak on each encoded value and throws UnsafeTextError if it finds one. Checking only the raw input, the way listHasLineBreak does, would not catch this, because the break only appears after conversion.

The helper returns the value by const reference to the temporary. That is fine because the temporary lives until setValue returns. The test should feed fuzzed bytes, including the 0xEB 0x2C pair, into the subject, the from display name and the body. It then asserts that no line from SmtpClient::messageLines contains CR or LF. It should also pin down that sjisToJis now passes an invalid pair through unchanged.